When a sender enables QUIC alongside TCP, a viewer that asks for QUIC still cannot be served by it, even though the status view already lists the QUIC engine row. Viewers requesting QUIC should be welcomed on QUIC, receive the port they need, and be counted under that engine.

Right now the SenderPipeline constructor builds allEngines_ with only a NativeTCPEngine and then appends any extraEngines_. So the pipeline never holds a built-in QUIC engine, and enabling "quic" in enabledEngines has nothing to pick up. The status code already reports a QUIC row (shown as "deaktiviert" when off), which suggests the engine kind is known but never instantiated. The fix is to include NativeQUICEngine and push it right after TCP, before the extras. That order probably matters: it keeps TCP first and QUIC second, which matches engines[1] being QUIC in the status tests. I would rather register it here than make every caller pass it as an extra engine.

The engine probably keeps an identity on disk under the data folder, so a test should point XDG_DATA_HOME at a per-process temporary directory and delete it afterwards. The test should enable tcp and quic, have a viewer ask for QUIC, and check three things: the welcome names QUIC, the welcome's engineParameters carry "quicPort", and status shows two engines with a clientCount of 1 on the QUIC row. I still need to look at how the engine behaves when it is disabled, and at whether the existing disabled-engine test still holds.